Filling a slot from a JPEG currently means decoding the whole picture at the chosen scale, holding all of it in memory, and only then cropping and Lanczos-scaling it. For large photos shown in small or cropped slots, that wastes memory and decode work on rows and columns the slot never uses. The slot should be produced while the picture is being decoded, keeping only a few source rows and the needed columns. The pixels must match decode-then-scale exactly, and a damaged or truncated file must still fail even when the slot only needs its top rows.

Today `verticalPass` takes a finished `Image` and, for each output row, sums the tap rows `source.row(taps.first[y] + t)` over the columns [columnFrom, columnTo). It indexes each row from column zero plus `columnFrom * channels`, accumulates in int32 starting from `kWeightOne / 2`, shifts by `kWeightBits` and clamps. Everything assumes the source is already whole in memory, which is why a slot built from a JPEG needs the full decoded picture first.

I want a second Lanczos entry point that pulls source rows from a feed instead of reading an `Image`. It should also tell the feed which columns it needs, so a JPEG decoder can crop its scanlines. The output must match `resizeLanczos` on the whole picture bit for bit. The simplest way to guarantee that is to run the same integer arithmetic in the same order: a vertical pass over exactly [horizontal.lowest, horizontal.highest), then `horizontalRow<3>` or `<4>` on that one row. So I am pulling the inner loop of `verticalPass` out into a helper that takes an array of row pointers, a count, the weights, and the column `left` at which those rows begin. `verticalPass` then fills the pointers from the image and passes a left of 0, so its arithmetic stays the same. The streaming path passes the rows it is holding, which begin at whatever column the feed settled on.

For the rows themselves I keep a ring of `vertical.maxCount + kBand` rows, with kBand set to 4. Before output row y, I read from the feed in chunks of up to kBand rows until `read >= first + count`. After that, `read` is at most `first + count + 3`. The ring therefore still holds every row from `first` onward, as long as the taps' `first` never moves backward from one output row to the next. I expect `makeTaps` to behave that way, but I still need to confirm it. Row storage is `row % ringRows`, so no copying is needed.

There are several edge cases. Empty sizes are rejected with the same "cannot scale an empty picture" message, and so is any channel count other than 3 or 4. The feed may return more columns than I asked for, because a decoder adds a margin, or it may keep the full width. In either case I only check that `held.left <= lowest` and `left + width >= highest`, and otherwise throw. A read that returns zero rows, or more rows than requested, means the picture ended early and is an error. The chunk size is capped at `sourceHeight - read`, so I never ask for rows past the end.

Outside this function, the header needs the feed interface: a column-restriction call that returns left and width, and a read into caller-supplied row pointers. The JPEG codec needs a decoder-backed feed that crops scanlines with a margin and keeps libjpeg's longjmp inside its own frames. It also has to read out the remaining rows afterwards so that a truncated file still fails. The decode cache gets a slot entry that reuses an already-decoded shot when a large enough one is cached, and otherwise streams.

Tests should decode-then-scale and stream the same file across several windows, and require a maximum difference of zero. The windows should cover the whole picture, a centre crop, an odd shrink, a full-size window at the right edge, a narrow middle strip, and an enlargement from the smallest scale. The picture needs fine per-column detail so that a one-column shift shows up. A separate test cuts a file short and expects an `ImageError` even though the window uses only the first rows.